The window's own classes, such as MainWindow, ResultLabel, CompareRunner and CompareResult, sit in the global namespace, while the core library's names live in velmoro. That leaves velmoro:: qualifiers everywhere in the window code and risks name clashes. The window code should have a namespace of its own inside velmoro.

Right now the main window header forward-declares CompareRunner, ResultLabel and CompareResult at global scope, and MainWindow itself is global. Only ErrorKind is forward-declared inside velmoro, and the ErrorReporter alias has to spell it as velmoro::ErrorKind. The sources do the same: the window, the result label and the compare code all prefix core calls such as TextBoxName, kStatusBars and FromUnits with velmoro::. I'll wrap the UI code in velmoro::ui. Nesting it under velmoro, rather than giving it a separate top-level namespace, lets the unqualified core names resolve through the enclosing namespace, so the prefixes can go.

The forward declarations have to move inside velmoro::ui so they match the real definitions. WordHighlights and the Qt classes stay outside for now. In the .cpp files, each anonymous namespace sits inside the new one, and the main window's using velmoro::ErrorKind is dropped. Other files that use these classes, such as main() and the tests, need a look. The window tests can pull in MainWindow and ResultLabel with using-declarations. The test that matters is a plain build of all the targets, plus the existing window tests still finding their controls.